The main window class still has a name carried over from a form designer. It says nothing about what the class is, and its constructor is one long block. Rename it so the name matches its role, and split the constructor into readable parts. Behaviour must stay the same.

runWindowApp builds the main window from the list, settings, driver, replacements, dialogs and browser profile. It makes the window the owner for dialogs and connects the window's quitRequested signal to QCoreApplication::quit with a queued connection. The class is called FormMain, which reads as a leftover, not a description. MainWindow is the plain Qt convention for a QMainWindow subclass. I'm also breaking the long constructor into builder steps: central area, status bar, one builder per menu, timers, and the tool strip and tab wiring. I'm doing that instead of leaving it as one block, because the class comment already describes it in those pieces.

Everything that names the type has to follow. That means the include in this entry file, the constructor call, and the signal pointer in connect. In the tests it means the WindowRig's unique_ptr and make_unique, each QSignalSpy on quitRequested, and the tab-index constants such as ListTabIndex. The test file gets renamed too, which means its moc include name changes. The build lists probably need updating for the moved header, source and test, and that still needs a look. The existing tests should pass unchanged apart from the names. They should still pin down that the quit signal fires, which tabs are shown, and the object names.